The spectrum writers build their output file names inline, so nothing else can find out what a given spectrum file is called. Other code that has to locate or read these files ends up copying the naming rules. Those copies drift whenever an infix or the ascertainment suffix changes. The name for each kind of file should be available from one place.

Right now printAllPopAFS and printAllPairwiseAFS each build a name from fileBase with the pop or joint infix, then the deme number or numbers, TObsAFS::ascSuffix(), and ".obs" or ".txt" depending on observed. The dadi, multi-dimensional and site-count files probably follow similar patterns in their own writers. Any other code that wants these files has to rebuild the strings itself, because there is nothing to call.

I'll add public AFS methods that return the name for a per-deme, joint or multi spectrum, plus a static one for the polymorphic-site count. They take a kind that covers observed, expected and dadi. The shared tail goes in one helper, so the ascSuffix placement is written once. For dadi the suffix comes before ".obsSFS". The per-pop, joint and multi methods are const because they read the infixes, which setInfixes changes. The site-count name uses a fixed infix, so it can be static.

The writers must switch to these methods. Then the dadi, multi and site-count writers need a look so they use them too. A test should check that each method returns exactly the name its writer creates, with and without an ascertainment suffix, and with minor versus derived infixes.